Two source files each declare their own identical `StringEntry` struct and repeat the same linear search over a string table. The program's table and the framework's table should share one entry type and one lookup, so the two cannot drift apart and a fix lands in one place.

Right now the file with the program's own strings and the file with the framework's strings each declare a private `StringEntry` with an `int id` and a `std::string_view text`. Each also loops over its table and returns the text on a matching id. `ResourceString` falls back to `FrameworkString` when nothing matches, and `FrameworkString` returns an empty view. I want to move the struct into this header, next to the framework's ids. Beside it goes a constexpr function template that takes the table by array reference. That way the size comes from the array itself, with no separate count to pass. This header therefore needs `<cstddef>` for `size_t`.

Both callers then reduce to one call each. `FrameworkString` keeps its recent-file remapping before the lookup. `ResourceString` now treats an empty result as "not ours" and falls back to the framework. The old loop stopped at the first match even if its text was empty. So this only behaves the same as long as no entry in `kStrings` has empty text. That is worth checking, and it is worth a test. Tests should also pin down that a program override still wins over the framework wording, and that an unknown id still yields an empty view.